The platform layer knows too much about installations. The screen code builds the screen segment's name, knows the screen is segment index 4, and works out which installation an address belongs to. The shared-memory header fixes the whole per-installation address layout (base, window sizes, installation count). That layout belongs to the installation code. Platform should only map segments and lay out and recognise a screen in memory it is handed, so the layering stays clean and the layout has one owner.

Today the screen code reaches into the installation layout. InstallationScreen bounds-checks the number against kMaxInstallations. It computes SegmentAddress(installation, kScreenSegmentIndex), asks SegmentMappedAt whether the process has that range mapped and whether the mapping is at least sizeof(ScreenState), and then checks the magic with acquire ordering. ScreenHolding turns a record's address into an installation number using kSegmentBase and kInstallationWindow. ScreenSegmentName formats "\SHAREMEM\SCREEN%02d.BBS". The line-service code has its own copy of that address arithmetic in InstallationOf. So the layout constants live in platform/shm.h and are reimplemented in two places.

I'm moving all of that into the installation module: installation/segments.h names and places segments, and install::InstallationScreen and install::InstallationHolding take over. The line service will call those. In the screen file I keep only what is really about the screen. ScreenReady takes the mapped memory, returns nullptr for a null pointer, and otherwise gates on the acquire-loaded magic so it pairs with the release store in ScreenInitialize. That way a half-initialised segment is still reported as not ready. I considered keeping thin forwarding wrappers in platform, but that would leave platform depending upward on the installation module. The shm.h include goes away here, and shm.h keeps only kMaxSegmentSize as its size bound.

Callers of the old functions must move to the install ones. The installation's own InstallationScreen presumably still checks the mapping and its size before calling ScreenReady. Tests should check that ScreenReady gives nullptr for null and for zeroed memory and returns the state after ScreenInitialize. They should also check that InstallationHolding maps addresses at and past the window edges the same way InstallationOf did.